When the game scans a loose folder into its file index, it accepts any file name, including one that reads as climbing out of its folder, such as "..\x". Such a name should never become an indexed file. The player should get a console warning naming the folder, as archives already do for bad member names.

vfs_scan_folder builds each entry's path from the folder, a slash and the name. It passes every non-folder entry straight to vfs_index_add, using the part after ctx->prefix_length as the index name. On a system where a backslash is an ordinary file-name character, a file really named "..\x" turns into an index name that later code may read as a ".." step. The archive reader now drops members whose names fail path_name_stays_inside, so the folder scan should apply that same test to the same relative name. That keeps the rule in one place instead of writing a second, narrower check for ".." here.

A rejected entry still owns the buffer from mem_alloc, so I free it before continuing. The warning follows the archive's wording, "Warning: bad name in '…'", and caps the folder at 1,000 characters so it fits a 1,100-byte buffer. This needs console.h included. Unlike the archive, which warns once, this warns for every bad entry. A test should put a file named "..\x" beside a normal file and check that only the normal file is indexed and that the warning names the folder.